When a room's agent reports a status or message, the command-line tool shows it worded the same way it would be over USB. The GUI's venue control does not. It passes along the agent's raw status and message text, and it writes its own offline and "box gone" notices as fixed strings. The GUI should word relayed events, and its own notices, the same way the CLI does, so both front ends agree.

Right now the CLI file has its own local RelayedOutcome. It reads an event's integer "notice" and turns it into an Outcome only when the value lies in [0, NoticeCount). It also attaches "number" when that is unsigned and no larger than UINT32_MAX. VenueControl has no such reader. In PlayAnswer and OnRooms it hands Str(e, "status") or Str(e, "message") straight to the UI, or runs it through CoreText. I want a single reader both can share, so I'm moving RelayedOutcome unchanged into the venue client code next to NewRequestId. It gets declared in that header, which now includes base/Outcome.h. ShowAnswer then calls venue::RelayedOutcome.

In VenueControl the fallback stays. An event with no usable notice still shows its words, through SetStatusText or ShowMessage. OnRooms uses Worded(*outcome) when an outcome is present and Q(Str(e, "message")) otherwise. The hard-coded "Connect:no!" and "Reset factory mode fault!" strings become Notice::ConnectNo and Notice::RecallSlotFault. CoreTexts.h gives way to Wording.h. A test should pin the bounds: negative, equal to NoticeCount, and non-integer notices give nothing. A number above UINT32_MAX or a signed number is dropped, but the outcome is still kept.